Clean-up time stamps are worked out from the machine's local time zone. The fixes carry UTC, so a track can come out differently depending on where it is processed. A fix that falls in a local daylight-saving gap can lose its own time and position. Time stamps should be computed as plain UTC so the same recording gives the same track in every zone.

Today LocalTimeStamp fills a std::tm and calls std::mktime with tm_isdst = -1. If mktime shifts the hour, it calls mktime again under the DST rule that mktime picked. That makes the stamp depend on the machine's TZ. On a Berlin clock, 2023-03-26 02:00:00 does not exist, so that fix gets a stamp that does not match its neighbours, and the later steps probably treat it as out of place and refill its position. The fix data is UTC, so no zone should be involved. I will rename the function UtcTimeStamp and keep the year clamp to 2020 and the -1 result for values outside int32.

Plain day arithmetic already exists in two places: DaysFromCivil and CivilFromDays in the clean-up code, and inline arithmetic in ZovFixEpochSeconds. Rather than add a third copy, I will move it into one shared calendar header that also offers a UTC-seconds helper. AddSeconds and ZovFixEpochSeconds will both use it. The header comment, the step comment and the timeStamp field comment change from local time to UTC, and callers in the tests are renamed. The new test runs the same four fixes around 02:00:00 under Europe/Berlin and under UTC. It expects identical output and checks that the 02:00:00 fix is printed with its own latitude.